The property tests only compare Prim and Kruskal on small networks. Prim's implementation, though, picks among different scans once a network has more than 256 nodes, and the choice depends on the node count. None of those paths is checked against a minimum spanning tree oracle. We need coverage of random networks just above 256 nodes and up to about 600, so that a fault in any of those paths is caught.

Today the spanning tree property test runs Prim and Kruskal on the test networks and checks each tree with MinimumSpanningTreeFault. It also checks that the two totals are equal. Prim's comment and structure suggest it picks its scan by node count above 256: one register table, two, gathers, or the portable scan. The existing networks probably never reach those sizes, so those branches go unchecked. I'd rather check Prim directly against the fault checker than compare it with Kruskal. The checker already says whether a tree is minimum, so a second routine adds nothing here.

I want a seeded std::mt19937 so failures can be reproduced. The first four trials pin 256 through 259, covering the exact threshold and the sizes just past it. The rest draw sizes from 257 to 600. Networks come from a shared RandomTestNetwork helper in tests/support, which probably has to be written or extended. That helper must return connected networks. Each failing assertion reports the node and edge counts. The tree buffer holds nON entries, and the checker is given nON - 1 tree edges.